The benchmark that compares the app's search and selection paths against bare libcurl/libjpeg baselines reports its ratios from Google Benchmark's per-repetition means. On a shared machine, one round that stalls behind other work for milliseconds drags a mean far off, so the ratios printed against their targets jump between runs and do not reflect what a round usually costs. The summary should report what a typical single round takes, with some measure of spread, in both wall time and process CPU time. It should also print the machine's load so a noisy run can be recognised as one.

Right now the reporter subclasses ConsoleReporter and collects, in ReportRuns, the real time of each run into times_ keyed by name. Finalize then picks the middle element of each list and prints the app's path, the baseline and their ratio against a target (1.2 for the first search, 1.5 for the selections). Those values are repetition aggregates, and each is a mean over many iterations. So even with the median taken across repetitions, every input is already a mean that a single long stall can pull up. Taking the median of those means does not remove that.

What I want is per-round data. I'll add a small RoundClock that is constructed at the top of each timed loop body and records two values on Stop(): steady_clock wall microseconds, and the process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The pairs go into a global map, rounds, keyed by benchmark name. The CPU figure covers every thread, the in-process service's included. That service serves both the app path and the baseline, so comparing the two stays fair. The CPU figure also exposes whether a slow wall time was waiting or actual work. I place the clock after ResumeTiming in the benchmarks that pause, so the setup done with timing paused (RunUntilIdle, ForgetKeptThumbnails) stays outside the round. Stop() comes after the last piece of work, including the final RunUntilIdle that paints the picture. When a deadline fails, the loop breaks before Stop(), so a failed round is never recorded. That is deliberate.

I could use a custom counter or Google Benchmark's own statistics, but those still aggregate per repetition. Manual timing per iteration would replace Benchmark's timing entirely, and I want its table kept as it is. Keeping my own per-round list next to it is the least intrusive option. The summary then reports the median with the 25th and 75th percentiles as spread. The ratio is taken between medians, printed once for wall time and once for CPU time, together with the round counts of both sides.

For the quantile I'll replace Median with Quantile(values, q), using a nearest-rank index of q*(n-1) rounded. That gives the middle element at 0.5 and stays inside bounds at 0 and 1. An empty vector would underflow size()-1, so it returns 0 first. Print only runs when both names exist in rounds, because a filter on the command line may skip one side. The hand-over benchmarks have no RoundClock, so they keep reading from times_ through Quantile at 0.5. That is why ReportRuns and times_ stay. Print and Of become static, since neither reads times_. I'll also reword the selection label from "shown" to "painted", because the round now ends once the picture has been painted.

The load average comes from the first three fields of /proc/loadavg. It is printed once in main before RunSpecifiedBenchmarks and again in the summary header, so a reader can tell whether the machine was busy. If the file cannot be read, the strings stay empty, which is harmless. The header comment should explain why the summary uses medians instead of means.

To check this, I'd confirm that each benchmark's round count equals the total iterations run across its repetitions. On a quiet machine the median wall time should sit close to Benchmark's mean. The quartiles must bracket the median, and the CPU time should be at most the wall time times the active thread count. Running with a filter that drops a baseline should print nothing for that pair and not crash.